When a file found inside a subfolder of an input folder fails, its JSON failure line names that subfolder. Rerunning with --retry-failed on that log then writes the fixed file flat into the output folder instead of back into its subfolder. The retry should put each file where the first run would have put it, so the output tree keeps the input's layout.

Right now, when SourcesOf reads a --retry-failed log, it takes each line whose status is failed and keeps only the "source" field. It pushes that source with an empty subfolder, so the nested location is lost even though the line carries a "subfolder" field. The fix is to read that field with the same JsonStringField helper and fall back to an empty string when it is missing. Lines from files that sat at the top of a folder probably have no subfolder field, and the fallback keeps them flat. I would rather read the field than rebuild the subfolder from the source path. The retry run has no input root to measure against, so the log is the only reliable record. In ConvertSources the view should also get each file's subfolder through SetSubfolder before AddFile, so a retried file shows up under its subfolder.

The test needs a nested, non-ASCII path such as 子/d. The first run gets a file that is not a sound, so it should exit with code 1. The JSON line should name "子/d", and the output folder should stay empty. After the file is replaced with a real tone, the retry run should exit with 0 and write out/子/d/notes.mp3.